The batch program is supposed to do exactly what the window does, just without a window. Today nothing checks that claim. The batch tests compare its output to stored expectations and to the wire, but they never run the window over the same keyword list to compare the two. If the two paths drift apart, through different request heads, different connection reuse or different CSV rows, nobody notices. I want a test that runs both against identical fake replies. It should confirm they send the same requests over the same number of connections and produce the same rows.

The batch test file currently runs as a GUI-less Qt test (QTEST_GUILESS_MAIN) and only drives the batch executable through `run(...)`. Tests like requestsAreTheWindows pin the batch's request heads against literal strings. That is indirect: it proves the batch matches what I believe the window sends, not what the window actually sends. The direct comparison is to put the form and the batch side by side, each with its own FakeService that has the same SmallReplies queued, and compare what each produces.

To drive the form I reuse the TestSupport helpers: ProgramDir, ShownBoxes to catch message boxes, MakeForm pointed at a host, and SetKeywords. I also need Unit1.h for the form's Button3, SaveGridToCsv and the ExportFile global. I click Button3 with QTest::mouseClick, which also exercises the real click path. Then I assert that no error boxes appeared and save the grid to a CSV in the test's temporary path. Showing a real window means the test needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and QPushButton has to be included for the mouse click. I should check that the other tests in this file still behave with a full QApplication. They probably do, since they only spawn processes and sockets.

There are two edge cases. First, the window's export carries a trailing empty grid row. The test asserts it ends with "\r\n,,,,,,,,,,,\r\n", chops the last 13 of those 15 bytes and then compares against the batch's stdout from `-q`. I keep the suffix assertion so that the chop never silently eats real data. If the column count changes, that assertion fails loudly. Second, each fake listens on its own port, so the host:port text in the Host header differs between the two runs. I replace each service's hostAndPort() with a placeholder in its own request list before comparing. That way only genuine differences remain.

The test pins three things. The CSV bytes must match apart from the empty last row. The full ordered list of request heads must match. And connectionCount must be equal, so that keep-alive behaviour matches as well as the content. I use separate fakes rather than one shared fake, so that neither run consumes the other's queued replies or inherits its open connection.